The test sources produce compiler warnings: unbraced `if` statements wrapping gtest assertion macros warn about an ambiguous `else`. I want these tests to build warning-free, so real warnings are not buried and a stricter warning setting can be used without breaking the test build.

In ExchangeResultTest.ResultAndLine, two places guard an `ASSERT_EQ(exmgrInstall(...), kInstallSuccess)` with a bare `if (c.installTwice)`. gtest's assertion macros probably expand to their own if/else construct. Placing one as the unbraced body of another `if` is what tends to make GCC suggest explicit braces to avoid an ambiguous `else`. The behaviour is correct today, but the warning is noise.

The fix is to put braces around each guarded assertion. I prefer this to silencing the warning for the file, and to reshaping the test logic, because the meaning stays exactly the same: install once more only when `installTwice` is set. The same pattern appears in the DMA test, which has a bare `if (written & 1) EXPECT_EQ(...)`. That file also has a conditional that mixes the enum `kDcsrStopIrqEn` with a plain `0`, which can draw a separate warning. Both spots need fixing there, and I should search the other tests for similar cases. No new test is needed. The existing expectations on `result`, the printed line and `HostCallbackCount()` must still pass unchanged.